The preview tool that renders two benchmark roads still drives the generator through the old single entry point. It builds a mutable run-parameter record, plugs a file name into it, passes the edge texture length as text ("10", "1"), and then calls one function that both generates the road and writes the i3d document. The generator now builds a road from an immutable road value and writes the document as a separate step. The preview needs to follow that so it keeps building and rendering the same two roads, with their document sizes, as before.

Right now `Strasse` makes a temporary folder and constructs `bench::ZehnKilometer` with the edge texture length as a C string. It takes `strasse.par` by reference, sets `DateiName` on it, and wraps the points, borders and fill in a `Strassenmodell`. Then it calls `Generieren` with a `Laufbericht` and a `Dokumentdatei`. The file size comes from `par.DateiName`, and the report goes to `qt::VorschauAus`. All of this depends on `generator/Generierung.h`, and the other callers are already moving off it. The throughput benchmark and the tests now use `Bauen` followed by `DokumentSchreiben` and build a `Strasse` value with `StrasseAusFeldern`, and the benchmark exposes it through `Wert()`. Texture lengths are numbers there too: `Randprofil(..., 20)`, and `TexLaenge = 20`.

I'll switch the include to `generator/Strassenbau.h` and change the parameter to `double`. The callers in `Zeichenplatz::Anlegen` then pass 10 and 1. The document path becomes a local string, since the file name is no longer part of the road. I'll pass `strasse.Wert()` to `Bauen`, then call `DokumentSchreiben(*bericht, ziel, melder, datei)`. The report becomes `std::optional<Bauergebnis>`, still constructed in place. `VorschauAus` is handed that optional directly, so its signature probably has to accept a `Bauergebnis` now, and I need to check that. I'm assuming `ZehnKilometer` gains a `double` constructor and a `Wert()` like `Strecke` in the benchmark file, but I still need to look at `bench/Benchstrassen.h` to be sure.

I considered keeping a compatibility wrapper in the generator that still takes the old parameter record. I'd rather not. The other callers have moved, and a wrapper would keep the text-typed lengths and the file name living inside the road. The benchmark's `Laufen` also sets `Bauvorgaben::VorDemLauf` to check the target before building. The preview skips that and uses the defaults, which seems fine for a throwaway temp file.

On errors: if `Bauen` or `DokumentSchreiben` throws, the exception text goes into `fehler`, the file size is read with an error code, and the folder is removed either way. If `DokumentSchreiben` never runs, `file_size` just reports an error and the byte count is whatever that gives. To test this, I'd check that both roads still build without error, that the document sizes are nonzero, and that the texture lengths 10 and 1 still give different edge texturing in the preview data.